During a rule (mask) transition the software renderer recomposes and presents the whole area under the sweep at every step. It also does this when a step turns no pixel at all. That wastes work on every frame of the transition. What I want is this: while a rule transition runs, a step should redraw and present only the pixels it actually turns, and a step that turns none should present nothing. Pictures underneath that change, such as a sprite moving under a tween, or an image redrawn in place, must still appear correctly. Every frame must stay byte-identical to composing it whole.

Today EndFrame composes either the whole screen or the area ChangedArea finds. ChangedArea reports the places where this frame's listed draws differ from the last presented ones. Moving the transition position changes the rule draw, so its rectangle counts as changed, and that is usually the full screen. Compose then rebuilds everything inside it. It starts from the last draw that hides the area, draws the rule blend, and draws whatever lies above. Nothing is kept between steps, so every step pays for a full composition of the picture under the rule, even though that picture has not moved.

My plan is to keep a composed copy of the screen as it looks below the topmost rule draw of an opaque picture, which I call `under`. It also needs a record of which draws produced it. FindRuleDraw locates that rule draw. PrepareUnder rebuilds `under` only when the draws below differ from the recorded ones or the frame is whole. If nothing was rebuilt and the frame is not whole, StepRule tries the cheap path: when the frame differs from the last only in the rule's position and nothing is drawn over it, StepRule draws and presents only the pixels whose mask value changes. The blend side has a ChangedLevels helper that finds the lowest and highest levels whose mask bytes differ, so a step between two of the rule's levels turns nothing and presents nothing. When StepRule declines, the normal path runs. Compose itself gets a shortcut: with `under` ready, ComposeOverUnder blends the rule over `under` and then the draws above it, as long as the rule draw covers the area. When there is no rule draw, `under` is dropped, because nothing is worth keeping.

The code suggests a lighter option: clip ChangedArea to the rule's rectangle. That still recomposes every draw under the sweep on each step, and the sweep is typically screen-sized. Keeping `under` is what actually removes that cost.

Keeping a picture creates a correctness hazard. An image can be redrawn in place while its draw entry compares equal. Both the kept `under` and ChangedArea would then miss the change. So the renderer records images named through ImageChanged. ChangedArea stops treating a draw as kept when ImageChangedNow reports its image. If a changed image is drawn by no listed draw, because only a copy of it is drawn, ImageChangedElsewhere forces a whole composition, since I cannot tell which pixels depend on it. The list is cleared at the end of each frame. A moving sprite below the rule changes the draws beneath it. PrepareUnder then composes `under` anew, and the step falls back to composing the changed area normally.

Some refactoring has to come along. CutToArea moves from the anonymous namespace to a static member so the rule code in a separate file can use it. Selecting the blend by draw type becomes DrawListed, shared by both files. In Compose, the loop over covered draws now checks IsMasked before cutting a draw into uncovered pieces. A masked draw goes through DrawListed whole, because the masked blends group pixels from the edge of the rectangle they receive. The header needs the new members and their state, and the blend file needs a rule-over-under blend.

The tests should pin down the following. A rule transition renders byte-identical frames whether it is composed in part or whole, including while a sprite moves beneath it for a stretch of frames. Many of those frames are composed as less than the full screen. Steps that cross a rule level each produce exactly one frame. A step that turns no pixel produces none. The final flip still produces one.